Surface relaxation is still a stub that throws "Surface relaxation is not available in this build", so any caller of relax_surfaces fails. It should actually relax the model's surfaces through the geometric modifier, using the given options. Surface remeshing can stay unavailable for now.

In this file, both internal surface stages are placeholders that throw OpenOrvaneException instead of leaving output surfaces empty while reporting success. relax_surfaces(BRep&, BRepGeometricModifier&, const SurfaceRelaxerOptions&) ignores all of its arguments and throws. Since relaxation now needs a working implementation, the stub has to go from this file. Otherwise it would clash with the real definition, which I plan to put in its own translation unit rather than grow this one. remesh_surfaces stays a throwing stub, so the header comment should speak only of the remeshing stage.

Elsewhere, the real relax_surfaces needs a source file, and that file probably has to be listed in the build so the symbol is still defined exactly once. I need to check that no other stub or declaration still expects the throwing behaviour. A test should run relax_surfaces on a small BRep and confirm it returns without an exception and actually moves surface vertices. It should also confirm that remesh_surfaces still throws with its current message.